The text view window keeps its own private copies of the logic every read-only text window needs: turning bare CRs into line breaks and appending styled text at the end, Find and Find Next with scrolling to the hit, saving the text to a file, page setup, printing, and Quit from its menu. Other text windows need the same behaviour, and separate copies drift apart. The goal is one shared implementation that this window uses, so all such windows find, save, print and quit the same way and a fix in one place reaches them all.

At present frmView does all of this itself. ShowData copies the incoming text character by character and adds a line feed after each CR. It then moves a copy of rtbView's cursor to the end, so text always lands at the end whatever the user has selected, and inserts the text with a bold/underline format. Find opens frmFind modally. If gDoFind is not set it resets fp to -1. Otherwise it searches the raw document text case-insensitively through findFrom, which is 1-based and returns 0 for no match, and it reports "Text Not Found" when nothing matches. showHit selects the match, works out the visual line through the block layout, counts visible rows in the window's own font, and recentres the scroll bar only when the line is outside the visible rows. Find Next searches from fp + 1 when fp is not -1.

The remaining actions are self-contained too. Save writes the bytes of m_text plus a final CR LF through QSaveFile, so a failed write leaves any earlier file in place, and it reports "Cannot Save File : " with the name. Page setup edits a copy of PageSetup and keeps it only if the window survived. Print clones the document and sets its default font, because the print dialog runs events and the window may close meanwhile. Quit closes the main window through App and MainWindowLink, which offers to save the image, and falls back to QCoreApplication::quit.

None of this depends on frmView's own state beyond the QPlainTextEdit, fp, PageSetup and m_text. So I am moving it into a set of free helpers that take the edit widget, plus a quit handler on the view menu class. I considered a shared base window, but these behaviours only need the widget and a few values. Free functions let any window that owns a text pane use them without changing what it inherits from. frmView keeps only its state: the accumulated text, fp and the page-setup string.

The helper interfaces must carry the outcomes the old code reported through side effects. Page setup returns an optional string, so that "the window went away" or "cancelled" leaves PageSetup untouched. Find returns an optional hit position, and frmView sets fp from it when there is one. I still need to check that a cancelled or failed Find followed by Find Next behaves as it did before, when fp was reset to -1 in both cases. findNext takes the current fp and returns the new one, so it has to return -1 for "no previous hit" and for "not found". The recentring rule, the row count measured in the window's font, and the clamp of the selection end to characterCount() - 1 must move with the code unchanged. Save must keep the trailing CR LF and the all-or-nothing write. Print must still work from a clone.

After the move, frmView no longer needs the includes for App, MainWindowLink, frmFind, printing, QSaveFile, QTextBlock, QTextLayout, QFontMetrics and memory. It does need the new helper header. Other text windows should probably switch to the same helpers. I will check them afterwards rather than assume they already match.

Tests should pin down several behaviours. CR becomes CR LF on display, and appended text goes to the end even with a selection elsewhere. Find is case-insensitive and scrolls only when the hit is off screen. Find Next starts one past the previous hit and gives -1 when nothing more is found. A saved file ends with CR LF, and a failed save keeps the old file. Page setup leaves the stored setup alone when cancelled. Quit from the view closes the main window when one exists.